A press on the column that two neighbouring panel controls share acts on both of them. On the stopwatch border it toggles the timer and also resets it. On COM 2's knob border, the ADF's hundreds/tens border and the transponder's first two digits, it steps both. The replay speed buttons overlap by a few columns, so the later button quietly wins there. One press should work exactly one control. At a shared column the right-hand neighbour should take the press. Each replay speed should own its icon's columns and half of each gap, so 474 still belongs to speed 7.

Today these hit tests go through fltbox, which counts both edges as inside. When two boxes sit side by side and the right edge of one equals the left edge of the next, that column belongs to both, and both actions fire. The existing tests pin exactly that behaviour. COM 2 at r + 546 goes from 12100 to 12205, both knobs stepping. The ADF at adf_x - 5 goes from 350 to 460. The transponder at r + 581 bumps digits 0 and 1 together. The stopwatch border at sx - 15 both zeroes the timer and toggles timer_on.

The replay buttons are a little different. Their table overlaps outright: {349, 369} and {367, 387}, then {413, 433} and {431, 451}. The loop runs k upward and simply assigns, so the later button wins anywhere in the overlap. That is why the tests read "3 wins" and "6 wins".

The fix I want is a row-box test where the left edge is in and the right edge is out, so a shared column goes to exactly one box: the right one. The vertical extent keeps its inclusive range through fltrange. Only the horizontal neighbours collide, and the knobs' own step-down lines are horizontal and must keep working as before. I'd rather do this than shrink one box by a pixel. Shrinking leaves a float-precision gap, and each pair would need its own fudge. A half-open rule applies the same way everywhere and leaves no dead column between neighbours.

For the replay buttons I also need to rewrite the table so neighbours meet instead of overlapping. Each speed gets its icon's columns plus half the gap on either side, with its last column excluded under the new rule: {326, 347}, {349, 368}, {368, 388}, and so on up to {454, 475}. 474 is the seventh icon's last column, and with the old inclusive {454, 474} it was in. Under a half-open rule it only stays in if the right edge moves to 475, and that is why the table changes and not just the test.

The stopwatch's two boxes switch to the row test. So do NAV 1, NAV 2, COM 1 and COM 2's knob pairs. The ADF digit boxes and the transponder digit boxes need the same treatment, and I still need to check them as I go down radio_column. I'll leave non-adjacent single boxes, like the landing-light switch, on fltbox, since nothing neighbours them.

In the tests, the header's "borders working both areas" becomes "one area", and the radio column's lead comment should say a shared border steps the right control alone. The replay rows should pin both sides of each meeting column: 367 gives 2 and 368 gives 3, 431 gives 5, and 474 gives 7. The existing corner check at 326 should still give 1. The stopwatch border row should still expect the timer reset to 0, but now with timer_on staying 1. COM 2 at r + 546 should expect 12105, the fraction alone. The ADF at adf_x - 5 should expect 360, the tens alone. The transponder row should expect digit 0 to stay at 1 while digit 1 goes to 3. Each row already lists the fields it may write, so those rows also check that nothing else moves.